The launcher's accessor for the batch pass process is called `cp()`, a cryptic, form-era name, like others in the code. Readers of the sequencer cannot tell what it refers to. It should have a name that says it runs the benchmark pass, so the run/stop logic reads clearly.

In Sequencer::start and Sequencer::Stop I ask `launcher_.cp().state()` whether the batch process from a stopped run is still `TCreateProcess::State::Waiting`. When it is, start refuses with the "still ending" status and Stop counts a stale terminate. The name `cp` gives no hint that this is the process running a benchmark pass. The same kind of cleanup is happening elsewhere: `BenchButtonClick` becomes `runButtonClicked`, `StopRun` becomes `stopRun`, `FormCreate` becomes `startUp`, and `atDirect` becomes `Direct`. So I call it `passRunner()` and leave the logic alone.

Only the name changes here. The Waiting checks and the early return stay exactly as they are. The launcher's own declaration has to be renamed to match, and I still need to look for any other callers of `cp()`. The existing end-to-end tests cover run and stop behaviour, so passing them after the rename shows nothing changed in that behaviour. No new test is needed.